When a hatched brush (horizontal, vertical, either diagonal, cross or diagonal cross) is drawn through the device canvas on a surface that draws the page at another size, such as a printer, the hatch keeps its 8-pixel spacing in device pixels. At 1200 dots per inch that is 12.5 times finer than on the page, so hatched areas print as a flat grey tone. The hatch should keep the page's pattern at the surface's scale: lines 8 page pixels apart and one page pixel wide, with gaps showing an opaque background, for every filled shape, path, rectangle and pattern copy.

Today every fill in the device back-end goes through QtBrush(c). FillRect calls Paint.fillRect with it, StretchBlt's cmPatCopy branch does the same, and DrawShape, DrawCurve and DrawPath set it as the painter's brush before drawing. For a hatch style that brush is one of Qt's pattern brushes, fixed at 8 device pixels across. On a printer with a page pixel of several device pixels, the pattern comes out far too fine and reads as grey instead of lines.

The obvious fix is to give the pattern brush a transform that scales it by the page pixel. That doesn't hold up, because the PDF writer drops a brush's transform, so PDF output would still come out fine-grained. I'll draw the hatch as geometry instead: a QPainterPath of bands in device coordinates, clipped to the area being filled. Row and column lines are rectangles one page pixel thick. For the diagonals I want the ink of the page's pixel staircase without the steps, so each one is a parallelogram one page pixel wide per row, centred on the pixel centres. That is why its offset is minus half a page pixel. Down lines satisfy x − y = k·period and Up lines x + y = k·period, with the period being 8 page pixels. The line positions come from the shared line description the raster table is now built from, so the device and the page agree on which row, column and diagonals are inked.

Crossing bands must not cancel out. I'll set Qt::WindingFill and build every band with the same orientation, so where a row meets a column or two diagonals meet, the winding number stays nonzero. The loop over k starts at floor((from − offset − pagePixel)/period) so that a band partly before the bounds still gets drawn. It stops once the band's start passes the far edge. The bounds are the area's bounding box intersected with GivenClip, which keeps huge shapes from generating thousands of bands, and an empty intersection returns early. Inside save/restore I intersect the clip with the area, fill the background colour first when c.BackgroundOpaque(), then fill the bands in the brush colour with no pen.

This new path applies only when HatchAtPageScale(c) is true, meaning a hatch style on a canvas whose page pixel isn't 1. Everything else keeps the QtBrush route unchanged. For DrawCurve and DrawPath I fill the hatch first and then draw the path with Qt::NoBrush, so the pen outline stays on top. A curve that isn't closed, or a path not asked to fill, takes no hatch. In DrawShape a hatched fill takes the new branch, using a rect path when FillIsRect and FillPathOf(g) otherwise. The bsClear check stays on the existing branch, and a hatch style is never clear anyway. A small helper for rectangle fills with the brush serves both FillRect and cmPatCopy.

The raster side needs the matching treatment, so the print preview's sheet draws the page's pattern at its own pixel size. That work lives with the hatch table and the scaled-hatch logic elsewhere, and the header should document that hatches are in page pixels.

A test should fill the same square on a raster canvas at page pixel 3 and on a device canvas created at 96 with page pixel 3, for all six styles. The raster must match the page pattern exactly in 3×3 blocks. On the device, row and column lines must sit on the same pixels as the page pattern, and diagonal pixels must fall within one pixel along the row, checked in both directions. Sheets at page pixels of 0.5 and 0.77 should keep lines 8 page pixels apart.